When the chat client reconnects after being offline, any one-to-one messages that arrived, or that the user sent from another computer, while it was away never show up. Carbons only cover the time the client is online. The client should fetch what the server's archive holds since its last fetch and show those messages in the right conversations, in both directions, with their original times. It should not play the new-message sound for them, and should skip this when the session was simply resumed.

Today `SingleChat` registers Carbons and Forward on attach and enables carbons on connect. `take(msg, outgoing)` hands a message to the scene. It plays the sound for every incoming message and takes the time from a delay mark, falling back to the local clock. Nothing ever asks the server's archive for anything, so a gap while disconnected stays a gap. I want a `MessageArchive` member that lives on the receive worker. Its `prepare` registers its extension on attach, and its `fetch` is called on connect unless `MessagingClient::resumed()` says the stream was resumed, since a resumed session missed nothing. In `handleMessage`, results that carry an `ArchiveResult` go to a new `takeArchived`. It rejects results the archive did not ask for, drops error and groupchat payloads, and decides direction by comparing the sender's bare JID with our own.

Rather than write a second delivery path, I am widening `take` with defaulted `live`, `stamp` and `history` parameters, so the existing callers keep their behaviour. Non-live messages stay silent. The archive's stamp stands in when the forwarded message has no delay mark of its own, and the first fetch marks its messages as history. Tests should pin down that archived messages don't play the sound, that outgoing ones land in the peer's conversation, that stamps are used, that unsolicited results are ignored, and that no fetch happens on resume.